Today Tandrel only lists the two directories. Anyone who also wants file contents compared has to start that compare by hand after each listing. I'd like a setting in the Configure dialog, off by default, that makes every listing run a content compare on its own. The choice should be kept in the user profile so it survives a restart, the same way the Trash choice is kept.

The settings file already treats KeepInTrash as a profile string that sits outside the four core settings. loadSettings reads it with a default of "1" and does not write it back, so its absence does not count as a first run. saveSettings writes it as "1" or "0" and ANDs the result into `saved`. The new ContentsAfterListing setting should follow the same pattern with the opposite default. It reads "0" when missing, and only an exact "1" turns it on, so any unexpected value leaves it off. Like the Trash setting, it is not written back on load, so first-run detection stays unchanged. In saveSettings it joins the `saved` chain, so a failed write still reports failure.

The rest of the feature lives in other files. The dialog needs a check box that loads from appState.contentsAfterListing and stores back into it. CompareRun needs to read appState.contentsAfterListing when a run starts. Tests should check that OK now writes six profile keys instead of five. They should also run the check-box cases (opening state, click, OK or Cancel) for both boxes, confirming the stored string is "1", "0", or missing after Cancel.